Functions that write files, such as the article text and page writers, currently report success or failure through their own ad-hoc result structs. Other parts of the code report failures a different way. I want one consistent way for callers to learn whether a write failed and why. Callers that ignore a failure should have to do so on purpose.

Right now writeArticleText returns exporting::WriteResult, a struct with a bool ok and a GBK message. It fails when articleText finds no such table, and when the UTF-8 conversion comes back empty because the article holds characters that cannot be converted. Otherwise it hands back whatever writeFileReplacing returns. Beside it, report pages use a separate PageWrite. I want all of these to use the shared Status type. Then writeArticleText can return Status::failure with the same two messages and pass writeFileReplacing's Status straight through, since that function moves to Status as well.

The header declaration has to change together with the function. Callers move from .ok and .message to ok(), failed() and message(). showPage currently drops the result of writeArticlePage. There I'll call ignoreError() so the page is still shown as before. The existing test should keep checking three things: success on a good write, a non-empty message when the table is wrong, and failure when the target folder is missing.